Today the crash report (the unhandled-exception filter that prints "Unhandled exception: …" and exits with code 1) is apparently in place in any process that links the core library, tests and fuzz targets included. That hides real crashes from the sanitizers, from the fuzzer (which needs the crash to keep the crashing input) and from a debugger. The report should appear only in the products that run in an artist's process, namely the loaded plug-in and the command-line exporter. Sanitizer and fuzz builds should never install it, and tests should check that.

The death tests in this file call raise(SIGSEGV), raise(SIGFPE) and raise(SIGSYS) directly and expect the report text and exit code 1. That can only pass if a filter is already installed when the test body runs, so the tests rely on the filter being in place from start-up. That behaviour is the problem. A SIGSEGV in an ASan build or under libFuzzer would turn into our message box text and a clean exit 1 instead of the sanitizer's report or the fuzzer's saved input.

Another option is to leave start-up installation in place and skip it under sanitizers. I would rather remove start-up installation completely and give ownership to a scoped object, eCrashReport. Its constructor installs the filter and its destructor puts the previous one back. The plug-in owns one while it is loaded and the exporter owns one in main. CrashReportBuilt() tells callers and tests whether the owner actually installs anything, which is false in sanitizer and fuzz builds.

The death tests still need to exercise the filter itself. Each child therefore calls xPlatform::InstallCrashFilter() by hand before raising, through a small helper, RaiseUnderTheFilter. The helper is also used in the test that logs to stderr before the box. The expected messages stay exactly as they are. A new test checks ownership. It reads the SIGSEGV action at the start, inside an eCrashReport scope, and after the scope ends. The action after the scope must equal the starting one. Inside the scope it must differ only when CrashReportBuilt() is true. Under __SANITIZE_ADDRESS__, CrashReportBuilt() must be false.

Other code has to follow. The plug-in unload test has to accept an unchanged handler when the report is not built. Its SignalState comparison probably has to ignore sa_flags when the action is SIG_DFL, because the C library can set its own flags when the default is restored. I still need to check that the plug-in and exporter entry points really create the owner, and that nothing else in the core library installs the filter.